Several GL test fixtures each carry their own copy of the same "draw one frame, clear it, read the back buffer" helper, and the screenshot-saving support repeats that sequence too. The GL test support should offer this once so every test renders and captures frames the same way.

Right now GLPicturesTest and ParticlesGLTest each define a protected Frame helper. It calls BeginScene under EXPECT_TRUE, clears to opaque black, runs the draw callback, calls EndScene, reads the screen and then calls Display. The location timeline Probe does the same steps inline. SaveScreenshot does them again, but it throws when BeginScene fails. I want this as a const member of GLSetup, since it only needs the renderer and ReadScreen, which is already const. I'll pass the background colour in so SaveScreenshot can keep its own clear colour. Presumably the header gives it a black default, since most callers pass none. GLSetup.cpp then has to include gtest for EXPECT_TRUE. That's fine because it is test-only support.

The order matters. ReadScreen has to run before Display so the pixels come from the back buffer. Once SaveScreenshot moves to the shared helper, a failed BeginScene becomes a gtest failure instead of a thrown runtime_error. That changes behaviour slightly, so I should note it. SaveScreenshot and SaveDrawnScene can then take a const GLSetup. The existing picture and particle tests cover the new helper, and their pixel expectations should not change.